The generated PBN inputs for the benchmarks are pure ASCII, and they are simpler than real club files. Players are named "West player 0" and the like, each auction has one note, comments hold no symbols, and no game has a Score tag. Files from real clubs have accented names, suit symbols and dashes in notes and comments, and scores on some boards. Benchmarks that never meet such text do not measure the work real files cause. The inputs should carry this variety and stay deterministic and valid.

Today AddGame writes each seat's tag as the seat name, the word "player" and the table number. AddAuction marks only the opening bid with note 1 and emits one ASCII Note tag. The closing comment is a plain sentence. Every byte the generator produces is ASCII. Any path in the converter that deals with characters outside ASCII is probably never reached by the benchmarks. That would include names the target code page can hold, letters it can hold only without their marks, and symbols it cannot hold at all. The cost of those paths stays unmeasured.

I want a fixed table of names taken from the kinds of names clubs really use. It should mix names whose marks the code page keeps, names whose letters survive only without their marks (Ł, Ż), and plain ASCII ones such as "Ann Smith" and "Bo Li". The header promises the same options give the same text, so I pick a name by index rather than at random. The index is deal plus three times the table plus the seat position, modulo the table size. That spreads names across seats, tables and deals. I keep the table number after the name so the four names at one table still differ from those at another. I could instead decorate the existing "seat player N" strings with accents. But that would not give the realistic spread between keepable, strippable and plain names.

For notes, I attach note 2 to the second bid and add a note text with an em dash and a spade symbol. The auctions run 10 to 20 calls, so there is probably always a second bid. It is worth a check that t.bids never falls to 1, because the second Note tag is emitted every time and would then point at nothing. The comment gains a dash and a heart symbol. A Score tag goes on every deal divisible by three. Its value is 50 times deal modulo 9, so only 0, 150 and 300 appear. It sits after Result and the Room or Table tag and before the comment.

The header comment of the generator's interface has to describe the new content: non-ASCII names, two notes, symbols and dashes in comments, and a Score every third deal. The source must be kept in UTF-8 so the literals come out as intended. The compiler's execution charset probably needs a look too.

A test should pin down that the generator is still deterministic: two runs with the same options give identical bytes. It should also check that each generated file still parses as valid PBN with no problems reported. Both notes should resolve, and Score tags should appear on exactly the deals divisible by three. Converting the output should show names with marks kept or dropped as the code page allows, and symbols handled without failing the file.